When the stream buffer allocates its own memory (Init called without user memory), that memory is handed out as fresh, untouched pages. The first frame copied into such a buffer then takes a page fault on every page, which slows down and adds jitter to the first acquisition. Producer-allocated buffer memory should be fully backed by the time the buffer is announced, and its contents should stay as they are.

Today CDefaultStreamBuffer::Init takes the user's pointer when one is given. Otherwise it does `new uint8_t[size]` and marks the buffer producer-allocated. For anything larger than a few pages, the allocator probably hands back anonymous memory that the kernel has not yet backed. The first write to each page then faults, and that happens while the grab path is copying a frame. I want to touch the memory once, right after allocating it. The best way is a single madvise with MADV_POPULATE_WRITE over the page-aligned range from the rounded-down start to base plus size. On kernels that reject that advice, I fall back to writing one byte per page and also the last byte, since the loop's stride can step past the final partial page. Zero-size allocations skip the step entirely. User-supplied memory is left alone: the caller owns it.

The test should pin down residency directly rather than timing. I'll allocate an odd size (8 MiB plus 5) so the range ends mid-page. Then I call mincore over every page from the aligned base through the end and check that no page is missing. That fails against the current plain allocation and covers whichever of the madvise path and the fallback path the kernel takes. The test needs sys/mman.h and unistd.h.